The state that is published to the MQTT broker has three gaps. It does not say when the values were read. It has no place for the inverter's firmware, which its Home Assistant device should show. Its daily and running energy totals come from the live counters, and those can jump backwards after a restart. What is wanted is a state that carries a timestamp with the zone's offset, has room for the firmware, and publishes energies that never go back for any subscriber.

Right now publishedState builds the state straight from the Reading. The six computed values all come from reading.computed, shown to the watt-hour. The struct holds the inverter id, the readings, the charger battery voltage, the texts, line presence and the link phase. Nothing in it says when the reading was taken. Because the energies are the live counters, a restart that counts from a lower base makes a subscriber see a total fall. Home Assistant's energy dashboard handles that badly.

I'll add a readAt string to PublishedState. It gets the ISO 8601 form with the UTC offset, produced from reading.readAt by the zone-time helper, and stays empty before the first good reading so the message can leave the key out. I'll also add a firmware string, left empty, because the link doesn't ask the inverter for it yet. For the energies I won't change Reading itself. Instead publishedState gets a second overload that takes a ComputedValues `energies` holding the values a restart would resume from. Solar power is a live rate, not an energy, so it still comes from the reading. The old two-argument signature stays as an inline wrapper that passes reading.computed, so tests and other callers keep working. Including utility is needed for std::move in that wrapper.

MqttFeed then passes in its durable energies. It also skips readings with no readAt, and skips readings whose readAt matches the last one published, so a stale repeat isn't sent as if it were live. Tests should pin three things: read_at in a fixed zone at the right offset for that date, read_at absent when nothing has been read yet, and the energies overload actually being used for the totals.